The report-command tests need separate test hooks for the print dialog and for the "how many races are still to come" question. Each has its own reset, its own test-mode switch and its own counters of unexpected calls. The ordinary dialogs instead go through the shared message protocol. Every dialog, including printing and the number prompt, should be answered and recorded the same way. An unanswered one should then surface as "unerwartet" like any other. Marking a cup as saved should also no longer take a bare `0`.

Today the list-command test includes `ui/listenbefehle.h`. Its init calls `resetPrintHooks()` and `setDruckTestmodus(true)` next to `resetTestHooks()` and `setTestmodus(true)`. Its cleanup checks `unerwarteteDruckdialoge()` and `unerwarteteVerbleibendFragen()` on top of the `protokollArten()` check. The remaining-races prompt is fed by `setNextVerbleibend`, and the cup is reset with `edit(0)`. That makes two parallel hook systems. A test can forget one of them, and an unexpected print dialog never appears in `protokoll()`.

The report commands are moving into one table, `berichtsbefehle()`, with `berichtsmenuesBauen` and `berichtsmenuesFreigeben`. The print dialog is also becoming an ordinary question: the report tests answer it with `setNextAnswer(Antwort::Ja/Nein)` and count it as `protokollAnzahl("drucken")`. The remaining-races number should come from the generic number hook, `setNextNumber`. The separate print and remaining-count hooks then have nothing left to do, and neither does the old header, so this test drops them. A stray dialog now shows up as "unerwartet" through the `protokollArten()` check that cleanup already runs.

The semantics the test pins down stay the same. `-1` still means the prompt was cancelled in `nochOffenAbgebrochen`, and `3` still feeds "laufe_pop_w". In `listenAendernNichts`, the single queued `1` is probably consumed only by "laufe_pop_w", since "_f" and "_x" do not ask. If either did ask, the cleanup would now flag it as unexpected. The cup reset uses the named saved state, `Cup::Stand::Gesichert`, instead of `0`, and the same rename applies in the other cup tests. Anything else still calling the removed hooks needs a look.